Every function that reads a Moodle question and might find it unplayable returns a bare variant of the result or an Unplayable reason. Each caller then repeats the same get_if / get dance to pass the reason on or unwrap the value. This makes the reading code long and noisy, and it hides the actual question logic. I want "either a value or the reason it cannot be played" to read as plainly as an optional: test it, take the value, or pass the reason up. The trimming of blanks should also use the project's general helper rather than a Moodle-only one. What Velmora accepts or rejects must not change.

Today the Moodle reader works in one shape throughout. readMoodleQuestion, readMultichoice, readClozeQuestion, readChoiceGap, shownPieces and underscoreGap each return std::variant<T, Unplayable>. So do their helpers shownText, findUnderscoreGap, readCloze and gappedQuestion. After most of these calls comes a three-line ritual: std::get_if<Unplayable> to return the reason early, then std::get<T> to reach the value. In placed, std::get_if<TeacherQuestion> only guards the edit of correctSide. Nothing is wrong in behaviour. The problem is that the pattern is verbose and easy to get subtly wrong. The callers of shownPieces, for example, unwrap its result with std::get<0>, which depends on the array being the first alternative.

The remedy I want is a small template, Playable<T>, that holds either a T or an Unplayable. It converts to bool when it holds a value and gives the value through operator* and operator->. unplayable() hands back the reason. Each ritual then becomes "if (!x) return x.unplayable();" followed by *x. I considered std::expected, but it is C++23, and its error-side spelling does not read as the domain does. I also considered a macro that returns early. That hides control flow, and I prefer to avoid it. Keeping Unplayable as the error type means the existing "return Unplayable{...}" statements stay as they are. The template only needs implicit constructors from both T and Unplayable.

Those constructors carry real load. shownPieces returns a plain std::array and underscoreGap returns Gapped{...}, both relying on the implicit conversion from T. gap.unplayable() is returned from functions whose Playable holds a different T, so unplayable() must yield a plain Unplayable rather than a Playable. Some values are const, such as cloze and gap, and are bound as const ClozeGap& or destructured, so operator* needs a const overload. Other places move out of the value with std::move(*text) or bind "auto& [before, after, ...] = *pieces", so the non-const operator* must return an lvalue reference. placed writes through question->, so operator-> must give mutable access too.

Beyond this file, the declarations of readCloze, shownText, findUnderscoreGap and gappedQuestion must all move to the new type. readCloze's header can drop <variant>. Tests that used std::get<TeacherQuestion> on gappedQuestion's result, such as aSentenceMayTakeTwoLinesButNotThree, become a plain dereference. I still need to search for any other std::get or std::get_if on these results across the project.

While I am in these lines, I am replacing moodleTrimmed with the general trimmed and including Blanks.h for it. It is used wherever Moodle discards a blank answer or choice, and when reading the fraction and group text. Before swapping them, I need to confirm that trimmed strips exactly the characters moodleTrimmed did. Otherwise an answer of only some unusual blank could start counting as a choice, or stop counting as one, and that would shift the "three or more choices" check.

Tests should pin down that nothing observable changes. Every existing reader test, for multichoice, cloze and the choice-gap types, should give the same playable question or the same Unplayable reason. That includes "two right answers", "no right answer" and "a weight Velmora cannot read". A direct test of Playable is worth adding as well. It should check that it is true when built from a value and false when built from a reason, and that unplayable() returns the reason intact. Answers that are all blanks should still be dropped before the choice count.